The simulated NX host gives only one answer to UF_MODL_ask_bounding_box_aligned: a box that is never smaller than the body. NX does not document whether its aligned box may sit inside the body by its distance tolerance, so the plug-in's dimension references are only proven against the more forgiving case. The host should also offer the other reading, which a scenario can switch on in its host settings. Under it, the box lies inside the body by NX's tolerance on every side. That way the plug-in can be shown to find correct extents either way.

Today the host answers the aligned bounding box query with a box that holds the whole body. On curved faces it is loose, probably because it bounds the control polygon rather than the true surface, as the existing loose-box test suggests. The plug-in's extent search has only ever seen boxes that hold the body. If real NX returns a box that is tolerance-shrunk, the search must walk outward, and nothing exercises that today.

I mean to add a per-session switch to the host. It should sit alongside the other undocumented behaviours, the multi-select list set and the view anchor on update, and reset should restore the defaults. The alternative is a separate fake function for the shrunk box, but a reading the whole session follows keeps the plug-in's calls unchanged. It also lets a scenario flip it from its host object. Under the inside reading the host takes the exact extent, the true curved extent for the cylinder and not the control polygon, and pulls each side in by NX's distance tolerance of 0.0254 mm. The expand flag then widens that result by 0.1 each way, as it widens NX's box.

The awkward case is a plate thinner than twice the tolerance, such as E4 at 0.00001 thick. Shrinking naively gives a negative length. It should collapse to its middle plane instead, with length zero and the corner at half the thickness. The docs section on readings needs the new entry. The reference-building tests also need a case where the box lies inside the body, and the lower and upper extent searches need to start from a bracket inside and walk out.

In this file the test should pin several things down. E1 turned by the WCS gives 10 × 20 × 5, each side less 2 × 0.0254, with the corner moved in by 0.0254 at −2 in WCS x. The cylinder's width is 10 − 2 × 0.0254 to within 1e-6. Expand adds 0.2 to the inside box. E4 has zero thickness with its corner at the mid-plane. Resetting the readings brings back the full 10.